The home page accounts test assumes the client has never saved an account. When it runs after other tests in the same process, a saved account may already exist, so the test sees the wrong state. It needs a reliable way to run on a new client.

Right now homePageAccounts builds a CMainWnd, starts it and reads the home page, with no check on what the app database already holds. Other tests in the same binary can save an account, and a saved account stays saved, so the test only checks what it means to when it runs first. I can't reset the client in place: once an account is saved, only a new data folder gets the client back to that state. Other test files have the same problem with started accounts and are being guarded with KAV_NEEDS_NEW_CLIENT on a condition. RunAloneInNewClient in the shared header reruns the current function alone in a new process.

So I add a small helper, NoSavedAccount, next to the config helpers. It lists the saved accounts from kav::AppPaths().appDbPath and returns true only when the list call succeeds and the list is empty. A failed read counts as not new, which is the cautious choice. At the top of homePageAccounts I guard with KAV_NEEDS_NEW_CLIENT(NoSavedAccount()). When the condition fails, the test should run again in a new client instead of checking against stale accounts. The rerun is marked through the environment, so if the new client still isn't new, it reports that and does not keep spawning processes. What needs pinning down is that the test passes both alone and after tests that save accounts.